Several source files each define their own private UTF-8 helpers: one counts characters, another works out a character's byte length from its lead byte. The copies can drift apart and give different answers. Field length checks and code-page conversion should all share one UTF-8 implementation.

In the code-page converter there is an anonymous-namespace Utf8CharLength. It maps a lead byte to 1, 2, 3 or 4 bytes using the high-bit patterns, and it falls back to 1 for anything else, including stray continuation bytes. The memory storage's PrepareRecord and TStringField::ConvertToStored each carry a near-identical counter, named CharacterCount in one and CountCharacters in the other. Both count bytes where (c & 0xC0) != 0x80. Three private copies of the same UTF-8 knowledge is the problem. I am moving them into one platform-level header and including it in all three files, rather than keeping one copy and having the others borrow it from a data-layer file.

The shared lead-byte helper has to keep the exact fallback of 1 for invalid lead bytes, or the conversion loop could stall or overrun. The shared length function must still count code points, not bytes. Otherwise the "longer than N characters" errors in both field paths change meaning. Tests should cover every lead-byte class, continuation and invalid bytes included. They should also check that a multibyte string of exactly Size characters is accepted in both field paths, and that one more character is rejected.